The list nodes of a package (targets, directories, files, excludes) and the two group lists (applications, packages) are described in several places that have to agree: the node catalogue holds their columns, drag flags and entry captions, while the row editor, entry editor and detail content each use their own switch over the detail kind. Adding or changing a list means touching all of them, and they can drift apart. I want each list described once, and the catalogue, editing, inserting, deleting and row display to follow from that one description, so the lists stay consistent and easier to extend.

Today the node catalogue builds the Applications, Packages, Targets, Directories, Files and Exclude nodes with entryNode, using local column arrays: kApplicationsColumns, kPackagesColumns, kTargetColumns, kJobColumns shared by Directories and Files, and kExcludeColumns. It also passes each node's record kind, draggable flag and entry caption ("Application", "Name"). Elsewhere the same facts appear again. RowEditor::editEntry switches on the detail kind to choose editGroupName, editJob, editExclude or editTarget. EntryEditor::insertPackageEntry and withPackageList map the kinds to PackageDesc members. DetailContent's entryRows switches over the kinds to pick p->targets, dirJobs, fileJobs or excludes.

Because of this the description of a list is scattered. The catalogue decides whether a list can be dragged, and canDrag reads that from Catalogue::node. The dialogs and member pointers are picked by separate switches. Nothing ties them together. A list table in config/ListTable that other parts of the project also use now holds, per DetailKind, a ListRow with columns, draggable, entryCaption, a caption, ofPackage() and the node it belongs to, plus a visit that calls a generic worker with the PackageDesc member. The catalogue should take its list nodes from that table.

I add a constexpr listNode(kind). It looks up ListTable::row(kind), builds the node through the existing entryNode with RecordKind::Package when row.ofPackage() and RecordKind::None otherwise, passes the row's columns, draggable flag and entry caption, and sets node.list so later code can get from a node to its row. Then the five local column arrays go away and the six kNodes entries call listNode. This depends on ListTable::row being usable in a constant expression, since kNodes is constexpr. It also assumes the row for each of these six kinds exists, because the dereference happens at compile time. If a row is missing the build fails, which is better than a null at runtime. Tasks stays on entryNode with kTaskColumns because it is a task-file list, not one of these.

I considered keeping the catalogue as the source and having the editors read columns and captions from it. But the catalogue has no natural way to carry the PackageDesc member pointer or the entry type that visit needs for generic editing. A dedicated row type keeps that typed knowledge together, and the catalogue only points at it. The record kinds must not change: Applications and Packages were RecordKind::None and the package lists were RecordKind::Package, so ofPackage() has to give exactly that split. The drag flags must also stay as they were, which is true for all except Exclude, which is false.

Other code follows from this. DetailContent's rowsOf uses node.list for entry rows. The RowEditor and EntryEditor replace their switches with ListTable lookups and a shared EntryDialogs, and drop the CJob and CTargetServer includes. Any remaining user of Catalogue::node(...).entryCaption or .draggable for these kinds probably needs a look to make sure it still agrees with the table.

Tests should pin down that the catalogue node for each of the six kinds has the same columns (headers and widths), draggable flag, record kind and entry caption as before. They should check that node.list is set exactly for these kinds and null for property nodes and Tasks. They should also check that rows for Targets, Directories, Files and Exclude still come from the right package list.